Replay scripts today can only drive the game: they wait, catch up, press and release keys, and click buttons. Nothing in a script can state what the game should look like at a given moment. That leaves a recorded script unable to work as a regression test. Script writers want an `expect KEY=VALUE …` line that names game values and checks them when playback reaches it. When a check fails, the replay tool should stop and report the first line that missed.

The script header holds a Script with its draws, seeds and a deque of Commands. Each Command is eight bytes: an Op and an int32 value, which is milliseconds, a key code, or an index into buttonNames. An expect line carries any number of key/value pairs, and each value is int64. That does not fit into a Command. The existing comment already proposes the way out: a command that needs more data holds the index of its entry in a table kept by the Script. I add an Expect op, and its value is the index of its line in a new Expectations member. Growing Command would make every wait and key press larger, which is why I go with the table. The Expectations type comes from a separate expect header, so this header only includes it.

Other code changes with it. The reader parses expect lines and pushes the command with that index. The unknown-command message lists expect. The player checks expectations when it reaches them, records the first miss, and can stop there. Tests should pin down that command values match line indices, that line numbers and first offsets are recorded, that int64 extremes and the key order are kept, and that malformed pairs, duplicate keys, unknown keys and '#' comments are refused along with the line number.